Reading DICOM files is slower than it needs to be. Almost every element in a typical file has the ordinary explicit VR little endian header, yet each one goes through the general header reader, which is built for implicit VR, byte-order changes, items and delimiters, vendor repairs and traced output. When a folder or study holds many files, this per-element cost adds up. Common headers should be decoded more cheaply, and every element should still come out exactly as it does now.

When `NEMA_Get_Data_Element` has the next `Longest_Header` bytes held in the source buffer, it wraps them in `Held_Fields` and calls `read_header`. That function handles every mode and special case, so even a plain explicit little endian element pays for branches it never takes. I plan to add a small decoder that works straight on the held bytes and is tried first. If it returns false, nothing has been changed and `read_header` runs as it does today.

The decoder is deliberately narrow so that it cannot disagree with the general path. It bails out when any of the low three mode bits is set, when `Mode_Explicit` is not set, and when LOG_TRACE_5 tracing is on, because traced output must stay complete. It also bails for group 0xFFFE (items and delimiters), for group 0x3F3F, which the general reader probably repairs for some vendor, and for a VR that is not two capital letters. For long-length VRs and OX, the two reserved bytes must be zero. If they are, the length is the 32-bit value at offset 8 and the header uses 12 bytes; otherwise it falls back. Every other VR takes its 16-bit length at offset 6 and uses 8 bytes. On success I seek to `start + used` and continue with `Go_On`. I still need to check whether `read_header` does anything else on this path, especially with `length_out`, that the caller relies on. I also need to confirm that `held_at(Longest_Header)` always guarantees at least 12 bytes.

Tests should feed the same bytes through both paths and compare group, element, VR, length and the final source position. The inputs should cover short VRs, long VRs, OX, non-zero reserved bytes, lowercase VR bytes, item tags and traced reading.